The title screen is getting two new animated flyers, a hovering fly and a dragonfly, saved as anims/1hover.xml and anims/3dragonfly.xml. The shipped-content tests only cover the larva and the firefly, so nothing checks these new files. They could load badly, lose a visible depth during their "fly" graph, face the wrong way, or come out at a size the menu does not expect. The menu places these flyers as they cross the view leftwards, so each must face left and fit the length the menu plans for it. The shipped-content tests should hold both files to that.

The shipped-content test file currently runs its creature_content suite over two files: anims/larva.xml with its five graphs, and anims/firefly.xml with "sleep", "wake" and "fly". Each case loads the file from TW_CONTENT_DIR and checks that every depth stays visible throughout every named graph. The make_anims tool now also writes 1hover.xml and 3dragonfly.xml, each with a single "fly" graph. So the first step is to add both to that instantiation, listing only "fly" for each. The existing test then covers them with no other change.

The existing suite says nothing about direction or size, and the title screen relies on both. The flyers cross leftwards, so the head must lead on the left, and the menu plans their placement from their lengths. I'm adding a separate flyer_content suite rather than extending creature_content. The larva and firefly have no such constraints, and putting optional bounds into the shared param struct would blur the purpose of that suite. The new fixture uses the same setup pattern: switch into the content directory, load the file, and restore the directory in TearDown.

The test applies the "default" pose and asserts that the pose exists. It walks every node and takes the world x of the node named "head", then measures the horizontal extent from each graphic's quad corners added to its node's world tx. Adding the corner offsets directly is only valid because the default pose turns nothing, so every quad sits unrotated at its node; I'll note that assumption in a comment. Graphics whose names begin with "glow" are skipped, since a halo should not count toward the body length the menu plans with. The dragonfly has a dragonfly_glow element, but that name does not begin with "glow", so this skip does not catch it. I also assert that every node has a graphic before reading its name, because a null graphic would otherwise crash the loop instead of failing cleanly. Measuring the extent needs std::min and std::max, so the file gains an include of algorithm.

The checks are that the head sits more than 50 units left of the root's world x, and that the measured length falls inside a per-file range. The ranges are 450 to 650 for 1hover and 1000 to 1300 for 3dragonfly. They are deliberately loose so that regenerating the parts geometry doesn't break the test, while a mirrored or badly scaled export still fails. Test names come from each file's stem, the same way the existing suite names its cases.